Today the result of an engine move is judged from the live global settings when the move finishes: play-to-end, and the piece count that counts toward a draw. If the host changes a setting during the search, the move is judged by rules it was not asked with. A move should keep the settings it was asked with, and a change should act only from the next move on.

Right now result_code reads g_settings.play_to_end and g_settings.drawpieces through a local relaxed-load helper at the moment the result is judged. play_to_end picks which value thresholds count as a win or a loss. drawpieces decides whether the draw counter advances or resets. So a host write that lands mid-search changes the verdict of a move that started under other rules. prepare_search and set_up_root are being made to take a settings snapshot for the move. The clean fix is for result_code and finish_move to take that same SearchSettings by const reference, instead of taking their own snapshot, which could differ from the one the search used. With that, the settings include and the helper go away from the result code.

All callers of finish_move need the settings the move was prepared with. The drivers probably pass the snapshot they handed to set_up_root, and that needs a look. The history test helper passes search_settings_now(). A test should show that a move keeps the settings it was prepared with, even if g_settings changes during the search. It should also show that the snapshot matches the settings as they stand when it is taken.